In the demonstration data, the TXT-like DNS records (TXT, SPF, DKIM, DMARC) hold bare values, such as v=spf1 mx … -all, with no surrounding quotes. The provider's API returns these values already quoted as character strings. The demo therefore looks different from a real account, and the BIND zone-file export of a demo domain writes unquoted TXT-like values. The demo values should be stored the way the provider returns them, so the demo and the export match reality.

The mainDomains builder creates the demo zones. For nordlicht.example.com it writes the DKIM record at mail._domainkey, the DMARC record at _dmarc and the SPF record at the apex as plain strings. The law zone has a TXT record at the apex holding an SPF string. The provider delivers such targets as one or more quoted character strings, so the demo should store them that way too. I keep the content exactly as it is and wrap each value in escaped double quotes inside the C++ literal. None of the four values contains a quote or a backslash, so nothing inside needs escaping. I am fixing the data rather than having the export add quotes. If the export added quotes, real records that are already quoted would get them twice, and the demo would still not match what the provider stores.

A data test should go through all demo domains. For every TXT, SPF, DKIM and DMARC record, it should check that the target matches a pattern of one or more quoted strings separated by blanks, with quotes and backslashes escaped. It should also assert that all four types actually appear. A view test should export nordlicht.example.com as a BIND zone file and check the exact line "@\t3600\tIN\tSPF\t" followed by the quoted value. It should also check that each of the TXT-like lines in that domain's export, four in total, is quoted at both ends. Any other place that compares these demo strings still needs a look.